The CryptoNets MNIST benchmark on SEAL CKKS, at 8192 slots, asks the profile optimizer for a profile without saying that the workload is a throughput batch. The optimizer then probably tunes for a single image, and the measured cost does not reflect batched inference. The benchmark should request a profile for a full batch of 4096 images by default, with an environment variable TC_NN_BATCH to pick another size. The run batch should come from the batch dimension of the chosen mode, and be 1 when that mode has no batch dimension.

Today Setup builds the requirement with security level 128, a fixed slot count and 30-bit fractional precision, then compiles a profile. It takes the run batch as the tile size of the tile layout's last dimension (getNumDims() - 1). That has two problems. The optimizer is never told the intended batch size, so it probably optimizes for one image instead of throughput. The last dimension is also assumed to be the batch dimension, which may not hold for every mode the optimizer can pick.

I'll call optimizeForBatchSize on the requirement before compiling. It takes the value of TC_NN_BATCH if that is set and 4096 otherwise, parsed with std::atoi. A bad value will quietly become 0, which is acceptable for a benchmark knob, though it is worth remembering. For the batch dimension, the mode is the right authority, through getMode().getInputsBatchDim(). The mode lives on the NeuralNet after encodeEncrypt, so I have to move context creation, model construction and encodeEncrypt ahead of the batch computation. Those steps depend only on the profile and the plain network, not on the images, so moving them is harmless. When the mode reports no batch dimension, the batch falls back to 1, so the image tensor stays well formed. The random images are allocated after this, with the first dimension set to the batch. The mockup setup continues after them, unchanged. I also need to update the header comment: the profile is now chosen for a batch of 4096 (or TC_NN_BATCH), and the run batch is the tile size of the mode's batch dimension.

To check the change, I should run the benchmark with and without TC_NN_BATCH. The printed batch must equal the tile size of the mode's batch dimension, and the profile line should show the mode picked for throughput.